The Windows shell can show an open-file dialog for the page, but it has no way to ask the user where to save a file. The page now needs to save a record as a text file, and the GTK build is gaining a save dialog for the same purpose. So Windows needs the same thing: a modal save dialog, titled 保存記錄, that suggests a file name, offers .txt and adds that extension by default, and asks before overwriting an existing file. It should return the chosen path to the page the same asynchronous way the open dialog does, and give nothing when the user cancels.

Today the Windows file-dialog code does one thing. showFileDialog creates an IFileOpenDialog and applies the accept filter. It then shows the dialog modal on the owner, treats ERROR_CANCELLED as a quiet "nothing", and logs any other failure to stderr. On success it reads the result item's SIGDN_FILESYSPATH name and builds a std::filesystem::path from the UTF-16 string. requestFileDialog wraps the filter and callback in a heap FileDialogRequest and posts it as kFileDialogMessage. If posting fails it answers the callback with nothing. showRequestedFileDialog takes ownership back on the window thread, checks gone() before and after, and calls the callback.

The web view host now has a showSaveDialog override to fill, and it has to reach a requestSaveDialog here. The GTK side pairs open and save through a shared helper. I want the same shape on Windows rather than a second message type or a parallel request struct. I'll add an optional saveAs name to FileDialogRequest. When it is set, showRequestedFileDialog calls the save dialog; otherwise it calls the open dialog as before. The existing message, the ownership handoff and both gone() checks stay unchanged and serve both kinds of dialog. The save request carries an empty AcceptFilter, since that field is unused for saving.

The Show/GetResult/GetDisplayName sequence is the same for IFileSaveDialog because both derive from IFileDialog. So I'll lift it into a helper, showForPath, that takes an IFileDialog pointer and a label for the stderr message. The open dialog's log text stays "the file dialog failed". The save dialog logs under "save dialog". The posting logic moves into postRequest so both request functions share the fallback that answers with nothing when PostMessageW fails. That fallback matters: without it a failed post would leave the page waiting forever.

For the save dialog itself I'll keep the existing options and add FOS_FORCEFILESYSTEM, FOS_OVERWRITEPROMPT, FOS_PATHMUSTEXIST and FOS_NOCHANGEDIR. The returned item must be a real path. Overwriting should be confirmed, as GTK does with do_overwrite_confirmation. The process working directory must not move. There is a single "*.txt" filter with "txt" as the default extension, so a bare name comes back with .txt added. The suggested name is UTF-8 from the page, so it goes through widen() before SetFileName. An empty suggestion skips SetFileName entirely and leaves the dialog's own default. A failed CoCreateInstance logs and returns nothing, as the open path does.

Edge cases: cancelling must answer with nothing and not log. The window closing while the modal save dialog is up is covered by the second gone() check, so the callback isn't run against a dead host. The path stays wide all the way through, so non-ASCII folders and the CJK title don't pass through the ANSI code page. The HRESULT in the open dialog becomes const, because it is no longer reassigned after the Show call moves out.

Tests can't easily drive a real shell dialog. The shared recording backend gains saveDialogs, so session tests can check which suggested name was requested and what happens when the answer is a path or nothing. runPostedUntil lets those tests pump worker-posted tasks until the save completes. On the Windows side, it is worth checking by hand that cancel stays silent, that overwrite prompts, and that a name typed without an extension gets .txt.